When a modal answerer is active, the colour editor's picker reports a request kind of its own ("colorDialog"), and the font editor does the same ("fontDialog"). Anything that answers modal requests has to know a separate kind for each picker. Both should report as an ordinary dialog, while staying identifiable by title, so one answering path serves every dialog.

In QtColorEditWidget::chooseColor, when ModalAnswerer::isActive() is true, I build a Request with kind "colorDialog" and the current colour as a HexArgb name in text. I then map the integer answer back: -1 gives an invalid QColor, and anything else goes through QColor::fromRgba. The font editor has its own kind, "fontDialog", but it already sets a title. That means whatever handles answers probably special-cases each picker kind. I want both pickers to send kind "dialog". The colour request has no title at present, so I give it "QColor­Dialog" as the title, which keeps it telling apart from other dialogs.

The answer encoding stays as it is: ARGB as an int, with -1 meaning cancel. A fully opaque white ARGB value cast to int is probably -1 too, so that colour can't be chosen this way. That is an existing limit I'm not touching. The comments shouldn't say only tests answer any more. Wherever answers are matched on the old kinds still needs a look. A test should check that the colour request arrives with kind "dialog" and title "QColorDialog", and that cancel still returns an invalid colour.